When a meta or http-equiv name holds a character the XML form cannot keep in a name, the error message repeats the whole name inside quotes. Drop the echoed name so the message only states the offending character and why it is refused.

In the parser, a meta or http-equiv name is checked with firstNonNameChar. If it finds a bad character, fail is called at nameAt with "the <keyword> name '<name>' holds <character>, which the XML form cannot hold in a name". The name is passed through utf8 and put into the text unchanged. That name is exactly what just failed validation, so it can hold blanks or other odd characters, and quoting it makes the diagnostic harder to read. The line and column from nameAt already point at the name. The simplest fix is to remove the quoted name from the message. Escaping it is the other option, but it adds complexity for no gain. describeCharacter still names the bad character, so nothing useful is lost.

The malformed-input table has to follow. The meta_name_with_blank entry expects "meta name 'my name' holds U+0020" and becomes "meta name holds U+0020", still at line 2, column 6. http_equiv_name_with_slash only checks "holds '/' (U+002F)", so it probably still matches. Other places that expect the old wording still need a look.